The application delegate still relies on process-wide state: the main context posts its change notifications to a shared notification centre, the ingredient parser and main queue are picked up implicitly, and the signed-in flag is a global that store tests have to reset before and after each test. That makes tests able to hear each other and hides what the application depends on. I want the delegate to be given its parser, notification centre and main queue explicitly, so each test and the command-line tool choose their own, and so the signed-in state belongs to the opened library rather than to the whole process.

Today MiravelAppDelegate is built from a files folder, the settings, a keychain and the hooks. It keeps the folder path, the coordinator and an m_isLoggedIn flag itself. The store tests call setLoggedInFlag in SetUp and TearDown, which shows the signed-in state is effectively global. Anything the main context posts or processes goes through shared objects that no caller chose.

The plan is to have the delegate own a Library that holds the files folder, the settings, the parser, the notification centre and the queue. The main context will be owned by the library and will find its parser and signed-in flag through it. So the delegate's constructor has to take a const IngredientParser&, a NotificationCenter& and a MainQueue& as well. I could give those parameters defaults that point at the shared instances, and the code hints at that since sharedParser and MainQueue::shared already exist. I'm not doing it. A default would let the global centre slip back in without anyone noticing, and isolation is the whole point. The command-line session will pass NotificationCenter::defaultCenter() on purpose, and the tests will pass their own.

In this test fixture, every place that builds a delegate needs the three new arguments: the start() helper, the early-file-open test and the reopen step in the quitting test. I'll add a NotificationCenter m_center member and declare it first. Members are destroyed in reverse order, so it outlives the settings, the keychain and any delegates the tests create. The parser and queue can stay the shared ones because the tests here don't depend on either being separate. The quitting test keeps a second delegate alive next to the first and gives both the same centre. That probably mirrors the real app, but I should check that reopening doesn't depend on notifications from the first delegate.

The existing expectations should hold unchanged with the fixture's centre in place. The launch hooks, the early-opened file waiting until launch finishes, saving on quit and seeing one recipe after reopening all pin down that threading these dependencies through leaves the behaviour as it was.